Today an archive whose member names differ only in spelling is accepted. Examples are "config.yaml" and "./config.yaml", or "sub/a.bin" and "sub//a.bin". Such names extract to one host path. An unzip tool keeps the last of them, while we look members up by name and read the first, so the two disagree about the contents. Loading should refuse such names the way it refuses a repeated name. Saving should not write them either, because a merge can bring them in.

The header comment on zip_open says every declared entry is checked before any data is read: its name must be safe and used by no other entry, and its size, and the sizes of all together, must be within `limits`. That check compares names exactly. "./a" and "a" pass even though an unzip peer writes both to one file, with the last one winning, while our lookup by name reads the first. I want the uniqueness test made on the path a name extracts to. That means collapsing "./" segments, doubled slashes and a trailing slash. Case must still count, so "Config.yaml" stays distinct. "sub/" next to "sub/a.bin" and "a.bin" next to "a.bin.extra" stay distinct too.

Besides a member damaged or changed on disk, zip_store_all refuses only an empty map today. A merge could place two such names in the map, producing an archive we would then refuse to load. So the save should run the same check before it writes anything, and leave no file behind. I'll put that check in a shared helper and update both header comments. Tests should cover stored and deflated archives, the exact "member names \"x\" and \"y\" are one path" message, no entries returned, and a refused save writing nothing.